Making a folder tree whose path has a reserved device name (CON, NUL, COM1, LPT1, AUX, also with an extension) at a level other than the last wrongly succeeds and makes real host folders with those names. Like CreateDirectory at each level, it should fail with that device's error and make nothing.

CreateDirectoryTree resolves the path, fails on a resolve error, fails with NoFileError(r.device, ERROR_DIRECTORY) when the path as a whole is a device, and fails with ERROR_ALREADY_EXISTS if the path exists. Then it hands r.host to fs::create_directories. The device check seems to look only at what the whole path resolves to, so "CON\sub" or "new\LPT1.log\sub" get past it, and the host ends up with folders no Windows program could have.

I'll walk the components of r.windows from index 3, just past the drive root, and ask sim::DeviceOf about each one. The first device found fails with the same NoFileError mapping, so each name keeps its own code: CON gives invalid handle, NUL gives ERROR_DIRECTORY, COM and AUX give file-not-found. The walk has to happen before create_directories, not as each level is made. Otherwise "new" would already exist by the time "LPT1.log" is refused. An empty piece from a trailing backslash should probably give no device, which I still need to confirm in DeviceOf. The test should check each error code, that writing a file under such a path fails with path-not-found (error 76), and that Documents still holds only "kept", which stays empty.